The row above each text page's table is only produced inside the site writer, as a private helper of the writer struct. That row carries the chart's home label and link, the link back to the chart, and the title. The new blood-relationship charts (intermarriage, pedigree loss and relationship) are about to get web sites, and their page writers need that same row. Without access to it they would duplicate the markup, and their pages would drift from the existing ones. The row should be reachable by any page writer in the site code, with the same output as today.

Today `Writer::homeRow` builds the row inline. It reads `chart.fHome`. It returns an empty string when there is no home label, when its `reveal` flag is off, when its text is empty, or when the hyperlink, the chart link and the row title are all empty. Otherwise it opens a cell with width 60. If the home label has a hyperlink, it emits an anchor whose target is chosen from `linkWindow()` (0 is `_blank`, 1 is `_top`, anything else `_self`), with its tooltip and bold text. It then adds a `_top` anchor to the chart, labelled with the UI string "Tableau", and the centred title in a second cell. The helper depends on the writer only for `chart` and for `ui(...)`, which is the context's UI lookup. So it can stand alone once it is given the chart and a `TUI`.

The need comes from the new chart kinds being wired into the site command and the kind table, which reuses one page class for intermarriage, pedigree loss and relationship. Those pages will want the same heading row. I could make the writer's method public or hand the writer around, but the writer is internal to an anonymous namespace and carries far more state than the row needs. A free function in the `PedigreeSite` namespace, next to `publishedTitle`, takes just the chart, the `TUI`, the chart link and the title. It is declared in the header with a forward `class TUI;`. The writer's method becomes a one-line call that passes `context.ui`, so current pages keep their output.

The translated label changes from `ui("Tableau")` to `ui.getValue(QStringLiteral("Tableau"))`. That should be the same lookup, but I still need to check that the writer's `ui` helper does nothing extra, such as a fallback or escaping. If it does, the label text would shift. `rowTitle` is inserted unescaped, as before, so callers must pass escaped HTML; the header comment should say so. The `crlf` constant used at the end must be visible at file scope, outside the anonymous namespace's struct. It probably is, but it needs a look.

Tests should pin the edge cases. The row is empty when the home label is hidden or has no text. It is empty when the home label has no link and both the chart link and the title are empty. It has no chart anchor when `chartLink` is empty. The window target follows `linkWindow` 0, 1 and 2. Finally, an existing site's text pages should come out byte for byte the same as before.